On the desktop home page, keyboard shortcuts reach no chart right after start-up, because nothing gives the active chart the focus. The page also has no way to export a chart window as an image. Windows do not follow the page when it is rebuilt at a new size. When the program is suspended, a pending save of new history can be lost if the process is ended with no further notice. All of this should just work.

Right now MyHomePage::start builds the page and fills it with the default windows, but it leaves the keyboard focus wherever Qt puts it, which is not the active chart's body. I want the active window's body to take the focus once the windows exist, so keys reach a chart from the start. The controller also wants an export action it can call for any window. The page owns the top-level window, so I set mMdi->onExportImage here as a lambda that calls exportChartImage with this->window() and the chosen chart, instead of teaching the controller about dialogs. In build(), only the mobile branch does anything to the MDI (fitSingleWindow). On the desktop I add an else branch that calls followPage, so the windows adjust to the new page size. I guard it with mMdi because build can run before the controller exists.

In onApplicationState, the inactive branch writes the settings and calls flushDelayedStores, but the comment talks only about phones. Any suspended program can be ended with no further word, and each symbol's pending history save is also waiting on a delay. So I loop over appData.symbols() and call flushPendingSave on each one, and I widen the comment to say so. I should check that flushPendingSave does nothing when no save is pending. A test should start the page and check that the active chart's body has the focus. It should also suspend the program with a symbol's save still pending and check that the save is on disk.